The file-descriptor wrapper classes across the codebase expose their raw descriptor through a lowercase `get()` accessor. The rest of the code uses capitalised method names, such as `Release()` on `UniqueFd`. These accessors should be renamed so the project reads consistently. All call sites and usage comments must keep compiling and behave exactly as before.

In this file, `FileDescriptor` is a non-copyable holder of an `int fd_`, with a `get()` accessor. `ReadRootOwnedFile` calls it in three places. It checks whether `open` failed with a negative result, it passes the descriptor to `fstat`, and it passes it to `read` inside the EINTR-retrying loop. The lowercase name is the odd one out, because `UniqueFd` already has `Release()` next to its own `get()`. The fix is a straight rename to `Get()`. Keeping `get()` as an alias would leave the inconsistency in place, and changing behaviour is out of scope.

Nothing about the logic moves. The open-failure test, the regular-file, root-write and size checks, and the read loop all stay as they are. Other wrappers need the same rename, probably more than one `UniqueFd` definition. Their callers, such as the `WriteAll` call in `WriteNewFile`, also need updating, along with the usage comment in the header. I still need to grep for any remaining `.get()` on these types. The compiler will catch a missed call site, so existing tests that exercise reading root-owned files are probably enough to confirm nothing changed.